The application's error reports (files that cannot be read, written or replaced, a damaged catalogue, a busy application folder, a missing archive folder and so on) reach the user as plain fixed strings and ignore the chosen interface language. Only a handful of splash and About lines are translatable today. All of these reports should follow the selected language file, and a file that lacks a wording should fall back to a built-in Russian or English one by its character set. Separately, an unreadable language file picked for the splash window should leave the built-in texts and not fail.

Today this file keeps its own table, kOwnTexts, holding five translatable lines: the splash line, the indexing failure status, the wait-for-search notice and two About lines. Each has a Russian and an English wording. The MessageTexts constructor seeds them in Russian. BuiltInOwnText looks one up. store falls back to it by charset for any key the language file lacks. Everything else the program reports, such as file I/O failures, catalogue layout mismatches and folder locking, travels as an exception's what() string. ApplyLanguage even passes a read failure up as a std::string. So a user on the English file can get an error message in a fixed wording the language file cannot touch.

To fix that, the messages have to become numbered keys that carry their arguments, like the own texts already do with "%1", "%2". Then whoever shows them can render them in the current words. The table of wordings moves to base/message, and the program's error sites will need to build those messages. There it sits next to the Message type, and it can grow to cover the I/O, lock, catalogue and archive-folder wordings. I drop the OwnText enum from the header. kFirstOwnText and kLastOwnText now come from msg::LoadingCatalogue and msg::Last, so the range of own keys and the m_texts array grow with the catalogue on their own. I don't keep a second table here. Two copies of the Russian and English wordings would drift, and the tests compare the shipped files against one built-in source.

In this file, BuiltInOwnText gives way to BuiltInText. The constructor loops over the whole key range and does not walk a table. format takes an initializer_list and hands the pattern to FillPattern rather than doing its own substitution loop, so format and message rendering share one substitution. A new render(Message) asks the message to render itself and gives it a lookup that turns a key into UTF-8 from m_texts. ApplyLanguage reports its problem as a Message built with MessageOf(e). That way a failure to read the language file is itself told in words that can be translated.

Two edge cases need care. First, the key range may have gaps, numbers that no wording uses. For those BuiltInText gives an empty string, the stored text is empty and operator[] stays empty, which is harmless. Second, MessageTextsOf currently calls ReadLanguageFile with no guard, so a damaged file breaks the splash window before anything can report it. I wrap it and swallow std::exception there. The same file gets read again when it is applied to the main window, and ApplyLanguage reports the fault then.

MessageTextsOf should also store only the own texts, not the thirteen kMessageKeys texts. The splash speaks before the main window exists, and those interface message texts are probably meant to be set when the file is applied to the window. So I split out storeOwnTexts, which store still calls after it fills kMessageKeys with the trailing blank for 76, 78 and 77. The header comments on MessageTextsOf and the settings-based reader need rewording to match. Callers of ApplyLanguage that passed a std::string* need a look, since they must now take a Message and render it.

The tests should check that every key with a built-in wording is present in both shipped files and equals BuiltInText for its language. Keys with no wording are skipped. A file without a key must fall back to the built-in wording for its charset, both from a fresh MessageTexts and from MessageTextsOf. A test should also show that MessageTextsOf on an unreadable file returns the built-in texts rather than throwing.